Today the game window drops unsaved moves without warning. Choosing New, opening another file or closing the window (Exit) throws away a game the user has played but not saved. The app should ask "Save changes to …?" with Yes, No and Cancel whenever the game holds moves its file does not. Yes saves, and cancelling that save dialog keeps the game. No discards the moves. Cancel leaves everything as it was, and a computation that was interrupted starts again. Also wanted: Ctrl+Z and Alt+Backspace should step Back, as undo keys do.

Right now FileNew stops the view, calls doc_->NewGame() and clears path_ without looking at what was lost. The Exit action is wired to QWidget::close, and the frame does not override closeEvent, so nothing can step in there. FileSave and FileSaveAs return void, so a caller cannot tell whether the user cancelled the save dialog. I need a way to know whether the game differs from its file. I'll keep a snapshot of the line, variant and board size as last saved or loaded in savedLine_, savedVariant_ and savedSize_, and have Modified() compare against it. An empty line never counts as modified, so an untitled game with no moves asks nothing. A dirty flag would be simpler, but it would have to be set at every move, step and option change. Comparing the state also makes a game that is played back to its saved position count as clean.

SaveModified asks through a new three-way platform question, Yes, No or Cancel. Yes returns the result of FileSave, so FileSave and FileSaveAs must return bool, and the actions connect through lambdas. The question is modal, so the computer is stopped first, because a move must not arrive while the box is open. On Cancel or a failed save, closeEvent ignores the event and restarts thinking if it was running, and FileNew returns after doing the same. MarkSaved has to run after New, after a successful save and probably after a successful open. OpenFile also needs the prompt, and I still have to check its body.

Tests should pin down several things. New with no moves asks nothing. Yes with a cancelled save dialog keeps the game. Cancel resumes a stopped computation. Variant or size changes count as modifications. The Back shortcuts should also fire.